The test helper that types text into widgets splits characters outside the basic plane, such as emoji, into two surrogate halves and sends each as its own key event. Real input methods deliver the whole character in one event. Tests that type such characters therefore do not exercise what users actually do, and they may behave strangely.

Right now typeText loops over the QString one QChar at a time. ASCII units go through QTest::keyClick, and every other unit goes through QTest::sendKeyEvent with Qt::Key_unknown and QString(ch) as the text. For a code point above U+FFFF, QString stores a high and a low surrogate. Each half then arrives as a separate key event whose text is a lone surrogate, which no input method would send. A widget that checks or stores its text per event could reject the halves or corrupt them.

I want to iterate code points through typed.toUcs4() and build each event's text with QString::fromUcs4(&cp, 1), so a supplementary character becomes one two-unit string in one event. The ASCII path stays keyClick with the value cast to char. I could detect surrogate pairs by hand while walking QChars, but toUcs4 already does that pairing. A test should type at least one character beyond the basic plane and check that the widget ends up holding exactly the typed string. The comment above the helper needs to describe the new behaviour too.